The save file dialog handles a name that is not a regular file badly. If the user types or picks the name of a named pipe, a device, a socket, or a link that leads to one, the dialog probably treats it as an ordinary existing file. It then asks whether to replace it, or, where no replace question is asked, simply accepts it. Such a name should be refused at once, before any replace question, with a message that says what the name actually is. The dialog should stay open so the user can choose a real file name, and the pipe itself must be left untouched.

Today, when Save is clicked, the dialog first checks that the folder exists. If it does not, it shows an exclamation message and returns, which keeps the dialog open. After that, if m_confirmOverwrite is set, it asks mayReplace about the first chosen file. Nothing looks at what kind of thing the name refers to. A FIFO therefore gets the replace question as if it were a file, and with overwritePrompt off it passes straight through to the writer. The writer's refusal comes only after the dialog has closed, so the user has lost the chance to pick another name.

I want a check right after the folder check and ahead of the replace question. It should follow links to find what the name leads to, and on a device, pipe or socket it should show a text naming the kind and return, as the folder case does. That text belongs with the other save texts. It should read "This name is a named pipe (FIFO), not a file: nothing was written." followed by the usual choose-another line, with device, socket and a generic special-file wording for the other kinds. Because the names can change between the dialog and the write, replaceFile should still ask again when it finds its target. The dialog check is about letting the user choose again; it does not replace the check at write time.

For edge cases: a symbolic link to a pipe has to be refused in the same words as the pipe itself, so the check must follow the link. The refusal must also happen with the overwrite prompt off, since there is no question there that could stop it. A name that does not exist yet must still pass, and the check must not open the pipe, because opening a FIFO for writing can block.

The test builds a FIFO and a relative link to it in a temporary folder. For both prompt settings it types the pipe's full path, then the link's name, then a plain name. It expects the dialog to stay open after the first two and to close after the third, with Sim1.csv chosen. It expects exactly two messages, each with the request's title, the exact refusal text with its \r\n breaks, and style 48. At the end it checks with lstat that the pipe is still a FIFO. The test file probably needs the headers for mkfifo, symlink and lstat; that still needs a look.